Video export does not work on the Linux build. The page's export flow asks for audio files and a background image, picks a place to save, streams the video data and finishes. Today the app accepts "export:pick", "export:pick-background", "export:save:", "export:write:" and "export:finish" but does nothing with them. No file dialog opens and nothing reaches disk. Users should be able to pick inputs, choose where to save, and get a finished video file. Cancelling, or quitting mid-export, should leave no half-written file behind.

Right now the page message rules register the export picker, save, write and finish messages with no action. They take those messages only so that no later rule sees them. Only "export:begin", "export:cancel" and "export:error:" do anything: the first two hold or release the export activity, and the last logs the failure. The code says these messages belong to a capability not built yet. I want two shared objects owned by the delegate: an ExportPickers for the audio and background panels, and an ExportSession for the destination, the chunk writes and finishing. Both get their platform access through one ExportPorts bundle in AppServices, which keeps the core testable with a fake platform. On Linux that bundle is the GTK file panels, a POSIX file store and Gio storage info, and the panels need the main window set before launch finishes.

Both objects answer the page through a script callback. That callback calls evaluate whenever page_ exists, so it does not go through readyPage(). I make this choice because export replies follow page-initiated requests, so waiting on pageReady_ could drop them. The save payload is parsed for a filename and an estimated byte count. Finish ends the activity after the session finishes. Cancel and applicationWillTerminate both reset the session with true, presumably so a partial file is discarded. Tests should check that each message reaches the fake platform, that cancel and terminate reset the session, and that replies arrive as page scripts.